The controller keeps the dialog's control state as one packed byte: a stage index in the low two bits plus enable flags. Checking or changing it means masking bits, and the worker writes a shared saved byte through a pointer. I want named, separately readable fields instead. The worker should report the stage a run reached with its result. Tests should compare whole states directly.

Right now uiState_ holds a stage index under UI_STAGE_MASK and flag bits for image loaded, load file, password, device type and VID/PID. ApplyUiState indexes kStageTexts with the masked value, tests the image-loaded flag directly, and tests the other flags through kEnableBits. The startup value is the magic 0xF2. The update job also gets a pointer to a saved byte, so the worker and the UI thread both write one value. The scenario test can only check "everything but the stage" by masking the stage bits out. I'll replace the byte with a struct of booleans plus an UpdateStage enum, kept in its own header with a kStartupControls constant. The enable table then holds member pointers, and the stage label text comes from the enum.

Instead of the worker writing savedUiState, WorkerHost::setStage records the last erasing or programming stage. jobFinished passes that stage inside an UpdateResult to OnIspResult. OnIspStage just restores savedControls_ when no worker is running. The constants go away. The engine harness drops its savedUiState argument, and the tests use controls() with struct equality. That needs an equality operator on the struct, which I still have to check for. The scenario test should pin the exact state after a run: everything as before Start, with stage Programming.